Two main-window tests, one for text import and one for a huge template, each spell out the same long series of checks on the "file too large" refusal. The copies have already drifted: the template test never checks that the box offers only OK. One shared check is wanted, so both tests hold the same expectations.

Today the TextIn test and the Huge-template test each check a lot by hand. They check that exactly one box appears, its caption "ファイルエラー", its Error icon and its two-line text about the 256 MB limit. They also check that the memo still holds "abcdef" with its selection at 2 and length 2, that it is unmodified, and that after runIdle the FModified state is still false. The template copy leaves out the Buttons::Ok check, which is how such copies drift. I'll move the whole check into a static helper on the main-window fixture. The header gets a forward declaration of MessageBox::Request and includes vector. The helper takes the window and the box list.

QCOMPARE only returns from the function it sits in, so a failure inside the helper can't stop the caller. The comment tells callers to check QTest::currentTestFailed() themselves. The TextIn loop does that and returns. It also needs a CaseTrace for c.name, since QVERIFY2's per-case message goes away. The template test ends right after the call, so it needs no check.